The degenerate-set test in the control point analysis suite stops compiling once the pair statistics fields no longer all share one floating-point type. It should build again and still check that every statistic of every pair stays finite, without weakening what it checks.

Today `DegenerateSetsStayFinite` loops over a bare braced list of `vRW`, `vHW`, `gapRW`, `gapHW`, `r`, `T` and `critical`. That only works while the compiler can deduce a single `std::initializer_list` element type, which means all seven members must have exactly the same type. The companion texts test now sets `T` and `critical` from plain double literals and writes its designated initializers in a new order, so `PairStatistics` has probably been reordered and some members probably changed type. A mixed list makes the deduction fail.

I will name the list type explicitly as `std::initializer_list<long double>` and make the loop variable `const long double`. This is lighter than listing seven separate `EXPECT_TRUE` lines or changing the struct to suit the test. Widening a double to long double keeps NaN and infinity, so `std::isfinite` still catches the same failures. The availability check and the zero-sum check for unavailable pairs stay as they are. I should still look at whether other callers rely on the old member order or types.